The exchange-rate window, along with the hotel, travel-package and package-facility screens, each builds its own editable table by hand, with its own header sizing, row height and Enter-key handling. Menu-right numbers are also repeated as private constants in every form. The behaviours have started to drift between screens, and the numbers are easy to get wrong. The rate window should keep working exactly as users know it: Enter walks down the rates, the currency column stays read-only, and access still depends on the rate or currency menu right. Its grid should then behave the same as the grids on the other screens.

Today TfrmKurs puts a plain QTableView on pnlTrans and sets it up by hand. It hides the vertical header and sets a 20-pixel row height. The currency column sizes to its contents and the rate column stretches, with single selection. Enter handling is spread over three places. The handleEnter override checks that focus is on dbgKurs; on the currency column it moves across to KursJual, and anywhere else it calls moveToNextRate. A connection on the item delegate's closeEditor also calls moveToNextRate when the hint is SubmitModelCache, so Enter that finishes typing a rate also moves down. moveToNextRate clamps the target row with std::min against rowCount() - 1 and always lands on the rate column.

None of this is specific to rates. The hotel, package and facility forms repeat the same header and row-height setup. The facility form also wires up a combo delegate by hand. Each form also keeps a private FormMenuIndex-style constant: here 32 for Kurs and 31 for MataUang. So I mean to rely on the shared line-grid widget that the other forms are moving to. That is TLineGrid, which takes its model through setLines, its widths through setColumnWidths, and a combo column through setComboColumn. I also mean to use the shared menu-index names miKurs and miMataUang in mayChangeRates.

I could keep the QTableView and lift only handleEnter and moveToNextRate into a helper. That would still leave the header setup copied into every form and the closeEditor hook in this one, which is the drift I want gone. If Enter-walking lives in the grid, the form no longer needs a handleEnter override or moveToNextRate at all. Both leave the class, so their declarations must also come out of the header, which still needs a look. For the widths I pass 80 for the currency and 0 for the rate. I take 0 to mean "fill the rest", in place of the old Stretch, but I should check how the grid reads it. I keep the edit triggers as they are: DoubleClicked, EditKeyPressed and AnyKeyPressed. With those, typing a digit on a rate still starts an edit. The QHeaderView and QTableView includes can go. I add includes for the line grid and the menu-index names.

The edge cases need care. Enter on the read-only currency column must step across to the rate on the same row and not down. On the last row Enter must stay put, as the old clamp did. I need to confirm the grid clamps the same way and does nothing odd when the model is empty. Enter that commits a typed rate must both save the value into kurs and move on, matching the old SubmitModelCache path. The comment above the grid creation should say what the grid now does for this form, since the form's own code no longer shows it.

The rights check must keep its meaning. miKurs and miMataUang must resolve to 32 and 31. If they don't, mayChangeRates quietly grants or denies the wrong menu, so I'll check the shared definitions. The batalOrTutup rewiring of btnBatal and setCloseAfterSave(false) stay as they are. _OnSave still passes kurs->rows() to SaveKurs.

A test should open the form with a few currencies loaded and check three things. Enter from the currency cell lands on the rate cell of the same row. Typing a rate and pressing Enter stores it and moves to the next row's rate. Enter on the last row leaves the current index there. It should also check that the currency column refuses edits. Separately, mayChangeRates should be true when either of the two menu rights grants rmView, and false when neither does.